The client's storage tests have grown a layer of one-line helper accessors and small wrapper functions, each used once or twice, so a reader has to jump around the fixture to see which path or item a test touches. The keychain store tests also spread the rule "the legacy keychain is consulted at most once" across separate tests, and they repeat a few checks that other cases already make. Please make these tests read straight through: values visible where they are used, one test per rule. The behaviour they pin down must stay covered.

The keychain store fixture has a `marker()` accessor that only wraps `paths.credentialStorageMarker()`, and a free function `tokenlessLegacyItem()` that builds the one unusable legacy item by stripping the token from `kLegacyItem`. Each is used in very few places. The sibling fixtures for the systemd agent, the launch agent manager and the device identity have the same habit, with const member functions that compute fixed paths. I am flattening these in all of them so the test body names what it reads. In this file the marker path is written out at its two remaining uses, and the tokenless item goes straight into the `items` array of the at-most-once test.

The rule "the keychain is asked at most once" is split today. `UnusableLegacyItemIsAskedForOnlyOnce` covers an absent item and a tokenless one. `ClearRemovesTheCredentialForGood` covers a different route to the same outcome: after `save` and `clear`, a usable `kLegacyItem` placed in the keychain still does not come back, and `keychain->queries` stays empty. I am folding the cleared case into the first test and renaming it `TheKeychainIsAskedAtMostOnce`, with the comment widened to cover "one cleared". The clear case has to start from `startOver(std::nullopt)` so that the loop's earlier iterations leave nothing behind. After that, it keeps its original assertions and its failure message.

Some checks overlap with others, and I am trimming them. In the damaged or loose credential loop, each iteration asserts that the marker file holds `kMarker`. Whether the marker exists is already pinned by the save test and by the failed migration test. The damaged-file test is really about loading as none without querying the keychain and without repairing the mode, so those assertions stay. The migration test also finishes by resetting the keychain item and loading again to get `kRecord` with one query. I judge that it mostly repeats the at-most-once rule and the fact that a stored file loads back. It is the one place where a migrated, usable item is reloaded with the keychain emptied, though, so I want to look again before dropping it for good. I am not changing behaviour, only how much each test asserts.

The linked credential test writes its target file under a plain name, without the explicit 0600 mode, and builds the link inline. The point there is that a symlinked credential loads as none and is never written through, whatever the target holds. The target's permissions do not matter, because the link itself is what gets refused. The expected failure text for `save` stays as it is.

For the other fixtures, turning accessors into data members only works because each one depends only on members declared earlier. `unitFolder` follows `configHome`, and `agentFile` follows `home`. Declaration order decides initialisation order, so these fields have to sit after what they use. In the device identity tests, one `facts` object is reused across the name cases. That means the seed expectation with no UUID reflects the last case's values, and the computer name set to "Renamed" has to be reset before the stored-identifier cases run.

The tests should still show the same things after this. Saving writes the stored form privately, writes the marker and reads back without the keychain. A link is never followed. Damaged or loose files read as none without a query and stay unrepaired. Migration happens once and rewrites in the stored form. A failed migration leaves no marker and retries. An absent, tokenless or cleared state queries the keychain at most once.